When a file loop (piped names, or a folder walked with -enumdir) ends up with no source to convert, it gives no sign of it. Nothing matched the filters, nothing lay at the depth walked, or no name was piped. It can still leave an empty database or results file behind, which looks like the output of a real conversion. The wanted outcome is that such a run says plainly, even under -quiet, that no source matched and nothing was converted. It should end with status 0, create no new output file, and leave a database that existed before byte-for-byte as it was.

The loop probably sets up its outputs before it knows whether any source will come. The database for -csv_to_sqlite and the -out results file are opened or created up front. Then an empty pipe, a filter that rejects every name, or a walk that finds nothing at its depth still leaves files on disk. The user gets no message telling them the run did nothing. Every case I care about goes through this same path: an empty name list after filtering and skipping.

I want output creation deferred until the first source is actually taken, so an empty run never touches the destination. I could instead delete the outputs at the end when nothing was converted. I reject that because it cannot restore a database that stood before: that file must come out identical, not merely still exist. At the end of the loop, if no source was taken, the run should print "note: no source matched; nothing was converted" on stderr and return 0. It is a note, not a refusal, because an empty match is an ordinary outcome of a scheduled or filtered run. It has to survive -quiet, since -quiet should not hide the fact that nothing happened.

The test should fix all of this with one table of cases, each run with -quiet. The first is a -filter "*.txt" that no piped .csv matches, into case.db. The second is a pipe carrying only a blank line, with -csv_to_html and -out r.txt. The third is -enumdir on a folder whose only file sits too deep to be reached. The fourth skips every file with -filter_skip "*.csv" into earlier.db, a database made by a real conversion first. For each case I check status 0 and that stderr is exactly the note. I check that the named outputs do not exist, and that earlier.db still reads as it did.

Separately, EnumdirNeverReadsTheOutputsOfItsOwnRun expects empty analysis output in every round. Split files now append to a group's earlier files and report that once per run. So the second round writing into in/sub/groups prints "note: in/sub/groups already held 4 files of these groups; rows were appended". That expectation has to allow exactly this line for that destination in round 1, and still demand nothing elsewhere.